The test helper classes for the SMTP client tests indent their public and private access specifiers by two spaces. The rest of the codebase probably places them flush with the class keyword. The helpers should follow that house style so the file passes the formatter check without noise.

The scripted test doubles ScriptedStream and ScriptedConnector write their public and private labels with a two-space indent. The member declarations under those labels use four spaces. This is probably what a formatter configuration with a negative access-modifier offset produces. The project's formatter or style guide likely expects the labels at column zero, so these classes stand out and any format check on the file would flag them. The behaviour of the streams does not change. WriteAll, WaitReadable, Close and Open stay exactly as they are.

I only move the labels to column zero and leave the member indentation at four spaces. I do not reformat the whole file or change the formatter config, because that would bloat the change. Other classes in this file, or in other test files, may still use the old indentation, and that needs a look. No new test is needed; the existing SMTP client tests just have to keep compiling and passing.